Favourites and recent channels already live in the user's data folder: $XDG_DATA_HOME/qelvu, or ~/.local/share/qelvu when that is unset or empty. Other code now needs to keep its own per-user lists in that same folder. Today only those two lists can get a path there. Any file the program keeps of the user's own should land beside them, by the same rule.

Right now the folder rule sits in DataFileName, inside the anonymous namespace. If XDG_DATA_HOME is set and not empty, it expands %XDG_DATA_HOME%/qelvu/ plus the name. Otherwise it falls back to %HOME%/.local/share/qelvu/. Only GetFavouritesFileName and GetRecentFileName reach it. Copying that getenv check into another module would let the two copies drift apart. So I'm moving the function out of the anonymous namespace into qelvu as GetDataFileName(const char* name). I'll declare it in the header next to the other two getters, with a comment saying it gives the same folder. The two getters call it instead of the old helper. The body stays the same, so their paths don't change.

The edge cases stay as they are: an empty XDG_DATA_HOME still means the HOME fallback. The function only builds a path; whether anything creates the folder is up to the callers, and I still need to check that. For tests, a new window test probably sets XDG_DATA_HOME to a temp folder, so files written during the test stay out of the real home. A test could also check that GetDataFileName with a given name ends in qelvu/ plus that name under both settings.